Ending the program during start-up or unload is done today by throwing a ProgramEnd exception. That unwinds through the load procedures, and its status can only be read by catching it. The program should end the way it normally does, through the event loop's quit with an exit status. This covers a second instance, an unreadable configuration and a missing data folder. Each load step should then stop cleanly rather than unwind.

Today frmMain_Load throws ProgramEnd{0} when anotherInstanceRunning reports a second instance. The form load it calls, frmWpos1Type_Load, also throws deep inside for a bad configuration or a missing data folder, and frmMain_Unload throws too. The exceptions carry the status up through everything, including skipOnFailure wrappers, which probably only catch run-time errors. I want to end through program.platform.events.quit(status) and then return normally. For a second instance that means calling quit with a named constant, 0, since a second start ends silently as success, and returning before touching the console.

Once nothing throws, the callers need to learn that the program is ending. So frmWpos1Type_Load returns a bool: false when readConfiguration, settleDataFolder or a SleepDelay pause during firstStatusRequest says the program ended. frmMain_Load must check it and return before decideRunMode. A missing library still returns true, as before. The test helper endStatus has to read fake.events.quitStatus() rather than catch. Tests should pin the second-instance status of 0, startupFailed for config and data-folder failures, and that no run-mode work happens after a quit.